Running the program with --help always prints the usage text in English, even for a user whose locale is Japanese. Every other text in the program reaches Japanese readers in Japanese, so the help output is the odd one out. Users with a Japanese locale should get the usage in Japanese, starting with "使い方: quibkaraoke [スイッチ]". Everyone else should keep the current English text, which starts with "Usage: quibkaraoke [switch]". All other texts should behave exactly as they do now.

Today UsageText builds a fixed English string, and InstallUserLanguage returns early for Japanese without installing any translator. That works for the rest of the code, because its source strings are already Japanese. The usage text is the one string written in English, so a Japanese reader has nothing to translate it. On top of that, the --help path in RunApplication prints before any application or translator exists, so even an English-language lookup would not reach it.

I can't rewrite the usage in Japanese in the source, because that would turn the English case upside down. Instead I'll wrap it in Translate under a "Usage" context, with %1 for the program name filled in by WithArgument. I'll also have InstallUserLanguage always load a translator: the English resource for English and a new Japanese resource for everything else. That Japanese resource probably holds only the usage entry, so Japanese source strings still fall through untranslated. The help path needs a QCoreApplication, InitResources, and InstallUserLanguage with LanguageFromEnvironment before it prints. The Japanese .qm file also has to be built into the resources, which needs a look in the build files.

The existing test asserts that no translator gets installed for Japanese, and that is no longer true. The test should instead check both things for Japanese: ordinary Japanese strings pass through unchanged, and the usage begins with the Japanese line. It should check the English prefix for English. Between the two cases it has to remove every translator, so the English check doesn't pick up the Japanese one, and it should end with no translators installed, which is the state the other tests expect.